The user-assignment step of a round is a private function inside the program's driver file. Tests cannot call it on a hand-built score table, and other code cannot reuse it. I want it to be a shared piece of the library that tests and other callers can use directly. Its results must stay exactly the same: memberships, fill counts, assigned count and total score.

Today `assign_users` lives next to `round_thresholds` and is used only from this file. For each category it resets `FILL` to zero. For each user it sorts that user's `USERSCORE` row with `quicksort_keyed`, carrying a `uint8_t` order of category numbers. It then walks the categories from the lowest score upward. When a category already holds `NSLOT` members, it raises the per-user limit while that limit is below `NCAT` and moves on; otherwise it gives up on that user. It stops at the first score above `round.CUTOFF`, comparing both as unsigned. That way a -1 "no score" value counts as huge and is never assigned. Each placement adds the score to `TOTAL`, bumps `ASSIGNED` and `FILL`, and records the user in `MEMBERS`. The loop ends when `k` reaches the limit. Because this is tied to the driver file, I cannot test it alone.

I'll move the function as it stands into its own shared unit, with no change in behaviour. The unsigned cutoff test, the limit growing past full categories and the `uint8_t` order must all survive the move. This file then includes the new header and no longer needs `keyed_sort.h`. Any other place that relied on the local definition still needs a look. A test should feed a fixed score table and pin down three things: full categories pushing the limit, the cutoff stop, and -1 scores left unassigned.